The idle-window CPU benchmark does not give a trustworthy figure. Its measurement loop keeps waking up on its own, so the reported cpu_percent includes the benchmark's own polling overhead. The loop should sit truly idle for the measurement window, so the number reflects only the application's idle cost.

Right now BM_IdleWindowCpu takes CpuSeconds() before a 3000 ms window timed by QElapsedTimer. Inside the window it loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap, and checks wall.elapsed() after each call. Even when the window has nothing to do, the thread comes back at least every 100 ms to re-check the clock and call back into the event dispatcher. That is CPU spent by the benchmark, not by the window, so it inflates the number we are trying to keep low. The window can also overshoot 3000 ms by up to one wait interval.

I'll run a local QEventLoop and stop it with QTimer::singleShot(3000, &loop, &QEventLoop::quit). That way the thread blocks in the dispatcher until a real event or the timer fires. The timer uses the loop as its context, so it is cancelled if the loop goes away. wall.elapsed() still gives the divisor for cpu_percent. The QCoreApplication include is probably no longer needed here, while QEventLoop and QTimer now are. It is worth re-running the benchmark to confirm the idle percentage drops rather than relying on this change alone.